When a copy is attached onto a face, its history line lists the names in the wrong order. It puts the images that landed on existing points before the point the step actually made. The description should name the new points first, then the reused images in the order of their sources. This order should be the same as every other window's history.

Today the name prefix of an attach step is built by walking the selected points from 0 upward and appending each image's name. Up to the shown limit is taken, then "...". So when A, C and B map onto points that already exist and only one new point is made, the line reads "ACB" followed by that new point, as in "ACB" + Name(4) + " = attach ABCD  ACB  ABC". The rule we want is new points first, then reused images in source order. I plan to route both TransformTail::Finish and ImageNames through the shared StepPointNames on the tables. It takes the index of the last point that existed before the step, the image list, and the name limit. That way the order is not reimplemented in each window.

In this test the copy glued on face ABCD makes only point 4, so the expectation becomes Name(4) + "ACB = attach ABCD  ACB  ABC". The assertions on the new point's position and on the face counts stay as they are. Elsewhere, a sphere attached with its pole should also check that the one made point comes before the images that fall on existing points.